If a Setup run is cut off partway, for example by a crash, a power loss or a killed process, the machine is left half-changed. The next time Setup starts, it goes on as if nothing happened and reads that half-changed state. Setup should first put back what the unfinished run changed. It should then tell the user once, in the user's language, including when a restart is still needed or the undo could not be completed.

At the moment, SetupMain takes the startup refusal check. If there is no message, it goes straight to WarnIfProgramRunning, AutoUpdateEntry and RunForms. Each of these can read files or registry entries that an unfinished earlier run left behind, so recovery has to come before any of them. The install run now keeps a journal in a journal folder. RecoverUnfinishedRuns(RunJournalFolder()) returns a TRecovery holding the count of runs undone and an outcome with restart and failed flags. I am adding a small RecoverEarlierRuns(script) that calls it and returns quietly when nothing was undone and no restart or failure is pending. Otherwise it shows a single warning box.

The text of that box comes from the language file and falls back to the built-in constants. The RunUndone text comes first. If the undo failed, I append UndoIncompleteText(), which lives in the install code, so this file now includes its header. If a restart is still needed, I append RestartCompletesText instead. I do not show both. The box caption is the program name, or "Setup" when the script has none. The uninstaller gets its own version of this with fixed texts, because it has no language support. Tests should cover these cases: a clean journal folder shows no box, a journal with one interrupted run is undone before the running-program warning, and a failed undo shows the incomplete text in place of the restart text.